A settings save can write a file that the next start refuses to load. The loader caps how large settings.json may be. The writer always pretty-prints, and numbers written short come back long ("1e9" becomes 1000000000.0). So a file the loader accepted can grow past the cap on its next save, and the user's settings are then lost at the following start.

Every save should produce a file that loads again and still holds the user's own settings: theme, palette, window, preferences and options. Where that cannot be done, the file on disk should be left as it was.

Today `settings_file_text` returns the document pretty-printed with one final line feed, and the save path writes that text, whatever its size. The loader applies `kMaxSettingsBytes` when reading. Going by `read_settings_file` and its `unusable` flag, a file over the cap is probably treated as unusable and set aside. Nothing on the writing side checks the cap, so the two sides can disagree.

There are two ways a document that loaded fine ends up too large. The first is pretty-printing: a member holding millions of small numbers gains a line and an indent for each one, and a few megabytes of compact text can grow several times over. The second is number formatting: short forms like "1e9" are written back long, so even compact text of a file the loader took can pass the cap. Unknown members are carried along untouched, so either way a save can turn a readable file into an unreadable one.

I want `settings_file_text` to promise that whatever it returns is text the loader reads. It tries pretty-printed output first, then compact output. If compact still does not fit, it keeps the settings the program actually reads and adds the other top-level members, in key order, while they fit. The kept settings are the normalised options (through `parse_job_options` and `job_options_to_json`), the preference switches, the window bounds, and the theme and palette strings. When even those alone pass the cap, it returns nothing, and the save leaves the file alone rather than writing something unloadable. That changes the signature to `std::optional<std::string>`, so the save path has to skip the write on `nullopt`, and the fuzz harness has to expect a value for any loaded document. Raising the cap would only move the problem, and always writing compact would give up readable files for the common small case. Refusing the whole save when the text is too large would throw away the user's fresh theme or window change because of some unrelated bulky member.

There are some edge cases. Bulk inside `options` is not a separate member that can be dropped: normalising the options discards unknown keys there, so the user's quality survives and the rest goes. Members that do not fit are skipped, not a stop signal, so a small member after a large one can still be kept. The size tally is conservative: it counts a comma for every member, including the first. I still build the final text and check it against the cap instead of trusting the tally.

The in-memory state should keep what was merged even when nothing is written, so `settings_snapshot` still shows a patched-in oversized palette.

The tests should cover four documents that the loader takes. The first is a small file, which stays pretty-printed. The second is about 5 MB of "1", which would pass the cap pretty-printed but fits compact. The third is a member of "1e9" values that grows past the cap; it is dropped while smaller members are kept. The fourth puts the same bulk inside options. Each case merges back a quality, a theme and a window width, as the page does. The tests then check that the file is within the cap, that it is pretty or compact as expected, and that it reloads usable with those values plus the expected kept and dropped members. A separate test merges a palette of `kMaxSettingsBytes` characters and checks that the file on disk is unchanged.